Every render callback repeats the same opening: fetch the IO and memory suites from the host, lock the output module's options for the spec, and bail out when the suites are missing, the lock fails or there is no options handle. The copies have drifted in small ways, which makes the end-of-render callback hard to check against the others. I want one shared way to open the options, used by every callback, with each callback's answers to After Effects unchanged.

Right now TVXAE_EndAdding builds AeHostSuites from basic->basicSuite, fetches IOOutSuite and MemorySuite, and returns kErrNone if either is missing. It then opens a LockedOptions on the spec and returns kErrNone if that fails. It has no separate null-handle check and relies on options.Session() being null. Later it frees the frame buffer through the memory pointer it fetched. The frame, sound chunk, flat options, output info and start callbacks run the same steps with their own returns. I'm moving all of them onto one helper that is built from basic and exposes Open(spec), Options(), Memory(), Io(), Suites() and HasSuites(). Open returns an optional error that is set whenever the callback should stop, and a null handle counts as a stop with kErrNone.

For EndAdding, any stop means return kErrNone. That keeps the rule that nothing of the host's own failures is reported here, and it also covers the case of options with no handle. The buffer is then freed through opened.Memory(). The frame, sound chunk and flat options callers, which reported kErrMissingSuite before, now return whatever Open gives. That is probably kErrMissingSuite when suites are missing, which I need to confirm in the helper. Tests should check that EndAdding returns kErrNone with missing suites, with a failed lock and with a null handle, and that the frame buffer is still freed through the memory suite before the module session is deleted.